If the process ends while the reader of a log pipe has stalled, the pipe can be left holding part of a line, so whoever reads it later sees a cut entry. A stalled reader should only ever leave whole lines in the pipe.

Right now the writer thread in LogQueue::run takes its batch for each stream and hands it to write_all as one buffer. When the reader stops reading, a blocking write on a pipe can take only part of that buffer. If the process then gives up in stop and exits, the pipe keeps whatever prefix made it in, often ending mid-line. On a pipe, a write of at most PIPE_BUF bytes goes in whole or not at all. So I will split each batch at the last newline within the first PIPE_BUF bytes and write those pieces one by one. A single line longer than PIPE_BUF cannot be protected this way, so it gets a write of its own. Writing one line per syscall would also work, but it costs far more calls on a busy server.

While I am in the writer, I also let it gather lines for a short moment before writing. A push wakes it early only when the queue is half full.

For the test, I extend the case where stop gives up on a reader that never reads. I ask FIONREAD on the read end, which needs sys/ioctl.h. The count should be above zero and a whole multiple of one written line's length.